The route-following header pulls in the whole program state, and FollowRoute takes all of it by reference. Anyone reading the declaration cannot tell what one fix's route following reads or writes, and every change to the program state header forces this header and its users to rebuild. I want the route-following entry point to declare exactly which records it touches and which ones it only reads. The header should depend only on those records, and existing callers that hold the program state, or a wider bundle, should keep working unchanged.

Today the header includes app/ProgramState.h and declares FollowRoute(ProgramState& state). The other declarations in it, RangeBearingToWaypoint, FindTidalStream and DeadReckon, already take narrow arguments such as RouteProgress, Fix, ChartReference and TidalDiamonds. Only the whole-computation entry point drags in the entire state, and that makes this navigation header depend on the application layer for a single function. The fix cycle, the track logs and the chart files are being narrowed the same way, so this one should follow the same shape.

I'll describe the records in a struct of references, FollowRouteRecords. The writable ones are routeProgress, routeTexts, motion, tideStream and cycleState. The const ones are fixInfo, sentenceFix, chartRef, settings, prefs, quickLog, route and tides. A templated, non-explicit constructor binds each member by name from any S. That lets callers keep passing a ProgramState, or the wider FixCycleRecords bundle, without edits. It only works if FixCycleRecords exposes every name used here, and it does. Const members bind fine from its non-const references, for example fixInfo and prefs. I'm passing the struct by value because it is only references, so copying it is cheap and the referenced objects are shared.

Listing explicit parameters would be the alternative, but the argument list would get unwieldy. A struct also matches the neighbouring headers. The include of ProgramState.h is replaced by the individual core headers for each record type, and cstdint stays. FollowRoute's definition has to change its parameter type. Its body should still read state.member as before, provided every member it touches is in the struct. Anything missing will show up as a compile error, and that is how I'll confirm the list is complete. The implementation file may have relied on transitive includes from ProgramState.h, and those need checking.

One edge case is const-correctness. If the body writes through something I've marked const, such as prefs or fixInfo, the build will fail. In that case I need to decide whether the write belongs here at all, rather than dropping the const. Tests should pin down that FollowRoute gives the same progress, texts, motion and tide stream for a fixed fix and route. They should cover calling it both from a ProgramState and from a FixCycleRecords, so both conversion paths build and behave the same.